Text escaping for quoted strings is implemented inline in the state-variable code, separately from the escaping used for player actions. The two can drift apart and produce inconsistent output. State-variable quoting should match player-action escaping exactly, so that both produce the same form.

Right now `quoted` in this file builds its own escaped form. It wraps the text in double quotes and escapes carriage return, newline, double quote and backslash by hand. Player-action text probably goes through its own escaping in playeraction, so the same job lives in two places. Any later fix to one, such as handling tabs or other control characters, would leave the other behind. Rather than keep a second copy in sync, I'll have `quoted` delegate to `escapedText` from playeraction.h and include that header here. I'm keeping `quoted` as a thin wrapper so existing callers in this file don't change.

Before I switch, I still need to confirm that `escapedText` adds the surrounding quotes itself. If it doesn't, saved state-variable values would change format. I also need to check whether any reader parses the quoted output and expects exactly the old four escapes. A test should round-trip strings containing \r, \n, a double quote, a backslash and an empty string through `quoted`. It should assert the same output the inline version gave before.